If you block someone from any screen while a post's comment thread is open, their comments stay in that thread. The service already leaves them out of its listing, but the thread keeps showing what it fetched earlier. The same goes for an unblock: that member's comments stay missing until the thread is reopened. An open comment thread should follow blocks and unblocks at once. A blocked member's comments should disappear, and they should return after the unblock, with everyone else's comments left in place. This matters because a block that leaves the person's words on screen does not feel like a block.

Today CommentVC loads its comments one time, in viewDidLoad, through loadComments(). The reply callback only adds each comment it gets back, then updates the empty line. Nothing makes the thread fetch again after a block or unblock made elsewhere, so the list stays stale. The fix is to listen for NotificationName::didUpdateBlockedUsers next to the keyboard observers, keep the token in a member, and reload when it fires. The notification probably comes from UserService::blockUserWith and unblockUserWith once the service answers, and I should confirm that.

Calling the existing loadComments again is not enough, because it only adds and never removes. I considered filtering the current list by the blocked member's id on the client. I chose to trust the service instead, since it already drops blocked members' comments. On a reload that succeeds, I clear comments_, reload the table, and add back whatever came in. A failed reload leaves the list as it is, so a network hiccup does not empty the thread. I pass this as a default argument, loadComments(bool again = false), so the first load behaves as before.

Two reloads can overlap if someone blocks and then quickly unblocks, and a late answer from the first must not overwrite the second. I give each request a number from a counter, commentsRequest_, and drop any answer that is not the latest. ClothItemDetailVC has the same problem on its comments tab and gets the same treatment. One difference there: it hides its comments line only on the first load, so a reload does not flash it. Its test includes UserService.hpp for the same reason this one does.

The test signs in, opens a thread with one comment from u-9 and one from u-7, and then serves the comments from a handler that leaves out u-9 while a flag is set. The blockUser and unBlocked endpoints set and clear that flag. For each step it calls the UserService function and waits for the answer. It then checks for exactly one new comments request, that "theirs" disappears and then returns, and that the list reads "kept" alone and then "theirs", "kept" in order.